The early pass that reads only the image options treats the two kinds of help request differently. A plain `--help` makes it step aside quietly so the main parse can print the help. The help-everything request (probably `--help-all`, which the main parse already handles) instead falls through to the generic parse-error path. So asking for the full help probably prints an error message before, or instead of, the help text. Both kinds of help request should be handled the same way in both parsing passes. Unknown options and unreadable command lines should still be reported as they are now.

Right now `cli_parse_image_options` and `cli_parse_options` each wrap `app.parse` in their own try/catch ladder. They are nearly identical but have drifted apart. The full parse catches both `CLI::CallForHelp` and `CLI::CallForAllHelp`, calls `app.exit(e)` to print help and returns 0. The image pass catches only `CLI::CallForHelp` and returns 1 without printing. In CLI11 the help exceptions derive from `ParseError`, so in the image pass a `CallForAllHelp` probably lands in the `ParseError` handler. That calls `parse_error` and returns -1, so the help-all request is reported as a usage error. Whether the image app registers a help-all flag at all still needs a look at how it is built, but the missing catch is the clear gap.

Adding one more catch to the image pass would fix the symptom but leave two copies to drift again. I'd rather move the ladder into one helper in the anonymous namespace, next to `default_options`. It takes the app, argv, the program name and whether to print help. It returns 0 on success, 1 for either help request (printing via `app.exit` only when asked), and -1 after reporting the reason through `parse_error` or `cli_usage_error`. The image pass calls it with printing off and passes 1 and -1 straight through, so its callers keep seeing the codes they see today. The full parse calls it with printing on and maps 1 to 0 and -1 to -1, which matches its current return values. The check of `app.remaining()` and the `take_parsed` call stay after the helper.

Separately, the screen code's trace of a file-based image stops keying off the image name being "embedded". It now records whether `--image` gave a path, and formats the line into a `TRACE_CAPACITY` buffer. That is independent of the parsing work.

Tests should pin down four things. The image pass returns 1 silently for both `--help` and `--help-all`. The full parse prints help and returns 0 for both. An unknown or malformed option still returns -1 with its message in both passes. Extras left over in the image pass are still reported as unknown.